The key-handling tests check the recorded calls against hand-written strings that carry raw element numbers, for example "EndeMeldung(0)", "Plotaktiv(61)", "PlotaktivSchnell(59)" and "Plotaktiv(63)". Nothing ties those numbers to the elements they stand for. A reader has to look up what 59 or 14 means, and if an element ever gets renumbered these expectations break or, worse, keep passing for the wrong reason. The expected call rows should be written in terms of the named elements, the same way the other command test files are moving, so the tests say what they mean.

Today the Keys tests compare logged lines with literal text. "EndeMeldung(0)" means the quit question asked with no element. "PlotaktivSchnell(59)" and "Plotpassiv(59)" are the stop button. "Plotaktiv(61)" is the play button, "Plotaktiv(14)" is help, and "Plotaktiv(63)" and "Plotpassiv(63)" are the bar-forward button. Elsewhere the same tests already use elementNumber(Element::PlayButton) and elementNumber(Element::HelpButton), so each number is named in one place and hard-coded in another. The core testing code offers a shared callRow helper in call_rows.h that the other command test files are starting to use. I want this file to build its expectations with it too, so that an element's number lives only in the element table.

The plain replacements are easy. Each literal with an element number becomes callRow with the function name and the Element, for example callRow("Plotaktiv", Element::BarForwardButton). The 0 in EndeMeldung maps to Element::NoElement. That name needs checking against the element table, but the quit-question literal clearly passes no real element. I leave lines like "WerkzeugBefehl(Hyper off)", "AllStop(Normal)" and "TaktVor" as they are, because they carry no element number. The line EXPECT_EQ(commands->state.GehaltenesObjekt, 63) keeps its literal for now; it is a state value, not a log row.

The table-driven case in EscGuardAltF4AndTheToolsBeforeTheQuitQuestion needs more care. Its Case struct holds the expected call as a const char*, and nullptr means "no quit question at all". An aggregate initializer cannot hold the result of callRow as a const char* without a dangling pointer, so the field becomes a std::string. I use an empty string for the "nothing expected" rows. That is safe because no real call row is empty. The checking loop iterates an initializer list, and that list needs one element type. Mixing string literals with callRow's std::string would not deduce, so I wrap the literals in std::string. With that, the comparison c.call == row replaces the old null check plus string compare. It means the same thing: the row counts as called exactly when it is the case's expected row. I note with a short comment that "" means no quit question, so the sentinel is not a mystery.

I considered a second helper, or keeping const char* and storing the rows in static strings. Both add indirection for one test. A std::string field is the smallest honest change. I also considered leaving the tests alone and adding static_asserts on the numbers. That documents the mapping but still leaves magic numbers at each call site.

Edge cases: the ordering assertions with at() rely on the exact logged text. callRow has to produce the same "Name(number)" form the recording port writes, or every EXPECT_LT quietly compares missing positions. I check that at() fails loudly on an absent row rather than returning some sentinel that happens to order. The negative checks, EXPECT_FALSE(called(...)), are the riskier ones: a format mismatch would make them pass vacuously. So at least one positive check with the same helper and the same element must sit beside them, as it does for EndeMeldung in the Esc tests.

The behaviour under test does not change. After the edit the suite should pass unchanged, which pins down that callRow's rows match the port's format for Plotaktiv, Plotpassiv, PlotaktivSchnell and EndeMeldung. The sibling command and rack test files and the start tests get the same treatment, so the include and the using declaration go in each.